Some Outbox tests are meant to run with no guard timer: held answers should leave only when the next message goes out. The guard always uses the service's fixed hold time, though. Under a slow run, such as a thread sanitizer build, it can ring between two test steps and flush early, which makes the tests flaky. These tests need a guard that cannot fire while they run.

Today the Outbox constructor takes only the channel. When `hold` publishes the first bytes into an empty buffer, it arms `guard_` with the fixed `longest_hold`. The tests that check "held answers leave in one write ahead of the next message" and "a too-large answer leaves at once after those held" assume nothing flushes between their steps. A slow sanitizer run can easily take longer than `longest_hold` between two steps, so `send_held` fires from the alarm and the recorded writes differ. I give the constructor a `longest` duration that defaults to `longest_hold`, store it in a const `longest_`, and arm with it. Production callers keep the current behaviour without changes.

A per-instance value is better than changing the constant or adding a test-only switch. The real guard time stays as it is, and a future test of the guard itself can still pass a short time. In the test file I add a one-hour `no_guard` and pass it to both tests. The expected write sequences, `{}` followed by one batched write, and `{{1},{2}}`, then hold however slowly the run goes.